The settings store breaks when the system's temporary folder cannot be written to, for example when TMPDIR points at a read-only or special location. Opening, reading and saving the settings file should not depend on temporary space at all. The file should read exactly as it is, including quoted values that contain commas, and a save should land in the file so a fresh load sees it, while untouched keys keep their values. This matters on locked-down or misconfigured machines, where a broken TMPDIR should not stop the program from keeping its settings.

The store probably routes reading or saving through the system temporary location somewhere, perhaps as a scratch copy it parses or as a file it stages a save in. Either way its usefulness depends on QDir::tempPath() being writable, which has nothing to do with the settings file itself. The existing save-failure test already expects that only config and settings.ini stay in the folder, with no lock file and no temporary file. Whatever I change has to keep that true and keep the error messages that test relies on.

I would rather remove the dependency than fall back to some other scratch folder. Any fallback is one more place that can be unwritable, and putting a scratch file next to the settings file would clash with the rule that nothing but the file remains there. So the read path should parse the file's contents directly, and the save should write to the target file itself. I still need to look at how the store currently reports usable() and problem(), so that a missing temporary folder does not mark it unusable. Quoting needs care: Center_Name="A, B" has to come back as A, B without the quotes and must not be split at the comma, both on first read and after an unrelated key is rewritten.

For the test I point TMPDIR at /proc, which refuses file creation even for root, so the test still holds when run with privileges. I assert that QDir::tempPath() really reports /proc and that a QTemporaryDir is invalid, so the setup is proven to be in force and the test cannot pass by accident. Then the test checks that the store is usable, reads MaxData and the quoted name, writes 600, and reloads with fresh stores to confirm both values. TMPDIR is put back with a scope guard, and if it was unset it is unset again, so later tests are unaffected. The new slot also has to be declared in the class.